The UI helper headers are moving out of the flat `ui/` directory into subdirectories (`ui/framework/`, `ui/model/`), so every include of the old paths has to follow. The floating window view also handles its hot-check timer and its glyph memory DC by hand, with raw Win32 calls. These should use the framework's owning wrappers so cleanup can't be forgotten.

The floating window view header includes `ui/control_view.h` and `ui/gdi.h`. Its comment points readers at `ui/capture_loop.h`. These paths need to become `ui/framework/...`, and every other file that includes control_view, capture_loop, form_window, mouse_capture, screen_density, wide_text or window_timer needs the same edit. Control_accessible is the exception: it goes to `ui/model/`. The capture loop test's own include is one of those.

While I'm in this file, I'll stop using raw timer and DC calls. ShowCloseLook calls SetTimer and KillTimer on kHotCheckTimer directly. I'll add a `ui::WindowTimer hot_check_` member, which needs `ui/framework/window_timer.h`, and call Start and Stop on it. The owning member should kill the timer if the view goes away while the look is hot, which probably is the main gain over calling Stop in a destructor.

PaintCloseButton pairs CreateCompatibleDC with a DeleteDC at the end. A `ui::CompatibleDC` handles that instead. The DC has to outlive the SelectedObject scope, so it is declared before that scope.

A build catches any stale include. For behaviour, a test should check that the hot timer stops when the look leaves hot.